Writing one frame record costs too much on the tracer's hot path. Each call, return, yield or unwind re-encodes bytes that never change for a given code object or event kind: the fixed map keys, the co_name, and the event name. It also rebuilds the "module.qualname" text by reading the module name from the frame's globals every time, and plain ints, bools and floats always go through the full value encoder. Records should be produced noticeably faster while staying byte-for-byte identical, including when a module's name changes or code runs under other globals.

Today `write_record_head` sizes and writes keys 1 to 5 on every event. It spells out "path", "co_name", the name itself, "qualname", "event", the event's name and "frame_id" with `cursor.str`, and `write_values` then adds "arg" or "exception" as a separate str. `frame_qualname` calls `get_qualname_module` on the frame, pulls the module's UTF-8, and joins it with the precomputed `co_qualname`. The tail writes "timestamp", "type", "frame" and "user_code_call_site" through `cursor.str` again. Almost all of these bytes depend only on the code object or the event kind, so I am paying to encode constants on every record.

The static pieces are the easy part. For each code I can build the co_name key, the name and the qualname key once, in `build_metadata`, as a name block stored on `CodeEventMetadata` and passed through `PrecomputedCode`. The u32 length check moves into that encoder, and the old path keeps its own check for callers without a block. The bytes after the qualname value (the event key and name, the frame_id key and the id's str header) depend only on `EventKind`, so I can build a static table sized by a new event-kind count. The tail keys become raw constant byte strings, and the value key moves into the head so it shares the single reservation.

The qualname is harder, because the module part comes from the live globals and `__name__` can be reassigned. Caching it per code with no check would be wrong, and so would keying on the globals pointer alone, since a dict can be mutated or freed and another allocated at the same address. Before 3.14 the dict's `ma_version_tag` changes on every modification and tags are never reused, so the pair (globals, version) is a sound key. I store the fully encoded value, str header included, so a hit is one raw copy. On 3.14 and later the tag is not available, so the cache stays off and the code computes the value as it does now. The field is deprecated, so reading it needs the warning silenced.

Some edge cases need care. The cache applies only when the frame is a real `PyFrameObject`, its globals are an exact dict, and the module value is an exact str. A subclass could change its text without touching the dict. An empty encoded string means no entry. The cache is written under the interpreter lock, which the metadata contract comment has to mention. For the scalar fast path I handle only exact `int`, `bool` and `float` types and leave text to the encoder, because of its byte cap and how it treats large strings. If a plain-written value goes over `max_value_bytes`, I truncate back and let the encoder write its usual truncation marker, so the output does not change.

`write_frame_without_values` also has to stop writing the value key itself, now that the head writes it. Otherwise the key would appear twice.

Tests should check that records stay byte-identical to the current output for every event kind, both for exceptions and for args. They should cover reassigning the module's `__name__` between events and running the same code through `exec` with different globals dicts. For the value cap, a large int that exceeds `max_value_bytes` should still produce the truncation marker. Codes without precomputed metadata should still take the fallback path correctly.